Some tills keep the parameters file as a saved table in the XML data-packet form rather than in our JSON form. When the split-bill screen starts on such a till, it cannot read the file and reports a bad parameters file, so the screen is unusable there. Parameters should load from the XML form the same way they load from JSON, including files declared as ISO-8859-1. A file missing a required field should still name that field. A file in the binary saved-table form, which we do not read, should say so plainly instead of failing with a generic parse error.

Today `readParametersFile` checks that the file exists and calls `table.loadFromFile(path)`. That goes through `DataPacket::fromJsonFile`, so only our JSON form is understood. An XML data packet fails to parse, and the `std::exception` catch turns it into a `ModuleError` of kind `BadPacket`. The parameters themselves are fine; only the container differs. So the fix is a reader that looks at the saved bytes, works out which form they are in, and produces a `DataPacket` either way.

I'll put that detection in a shared helper next to `MemoryTable`. `MemoryTable::loadFromFile` will use it too, so any table loaded from disk accepts both forms. In `readParametersFile` I'll open the file with `QFile` myself, throw a `PacketError` carrying `errorString()` if it won't open, and hand the decoded packet to `loadPacket`. That keeps failures inside the existing catch, which already wraps them as `BadPacket`. The binary saved-table form is probably recognisable from its leading bytes. It should raise a clear "forma binária de tabela salva, que não é lida" message rather than look like garbled JSON or XML.

The XML reader has to honour the encoding declared in the prolog, since a Latin-1 "Salão" must not break parsing. It also has to ignore `RowState` on a `ROW`, because that is not a field, and keep fields the screen never reads, such as `NMLOJA`. The tests should write an ISO-8859-1 packet with those traits and check `cdFilial`, `cdLoja`, `cdProdCouver` and `cdProdConsuf`. They should also check that an XML packet without `CDPRODCONSUM` still reports the missing field, and that binary bytes give the "not read" notice through the entry error path.